The port setup dialog cannot explain a USB serial cable that never shows up at all. On Linux, brltty often grabs a USB adapter, and the device node never appears. The dialog then lists nothing, leaving the user to guess. The dialog should say, above the ports, when brltty has taken an adapter, and give the command that fixes it in a form the user can copy. Each port's reason should also carry any advised command. All of this must be testable against fake system files instead of the real machine.

Today `SerialPortList::Scan` and `Examine` build entries and pass each one through a local `Diagnose`. That function calls `PortDiagnosis::Diagnose` with only the name and the holders, then copies the state and the reason into the entry. The checks always read the real system, so a test cannot fake brltty's presence or a port's owners. Nothing in the result carries a command the user could run. A cable that brltty took never reaches `QSerialPortInfo::availablePorts()` or the by-id folder, so no entry exists to hold the explanation.

To fix this, I thread a `PortDiagnosis::Roots` through `Scan`, `Examine` and the local `Diagnose`, and pass it on to `PortDiagnosis::Diagnose`. In the header it defaults to a default-constructed `Roots`, so existing callers keep compiling. The entry gains a `command` field, copied from the result's `command` beside the reason. For the missing cable I add a static `Unlisted(roots)` that returns `CableDoctor::BrlttyTookAdapter(roots)`. I considered adding a synthetic row to the scan results, but a row would need a name and a systemPath that don't exist, and the model's row logic would have to account for it. A separate finding, shown above the list, keeps the list honest.

The reason in a finding is probably worded as a clause that follows a state prefix, such as "usable: …". Above the ports it stands alone, so I capitalise its first character. The `std::toupper` call takes an unsigned char cast, so a non-ASCII leading byte is safe to pass, and that needs `<cctype>`. I only touch `reason[0]` when `Found()` is true. I should confirm that a found finding always has a non-empty reason, because otherwise the indexing would be wrong.

The model and the form change along with this. `PortSetupModel` keeps the roots, rescans with them, and stores the unlisted finding. It reports a change when that finding's reason differs, so the form refreshes. It also exposes the whole entry, not just the state text, so the form can show the command. The form adds a wrapped label and a copyable command line for the unlisted finding, plus a command line under each port. Tests should build a `Roots` over a temporary tree. They should check that `Unlisted` finds brltty's claim, that its reason starts with a capital, and that it is empty when nothing holds the adapter. They should also check that a diagnosed entry carries the command.